Exchange readers (Moodle, GIFT, H5P, bracket text) keep an exercise as a list of text pieces around its gaps. The wanted form is one text holding a reserved gap character per gap. A U+E000 already in the imported file must not be taken for a gap. The fuzz-style invariant checker has to follow the new form.

The checker header aborts when an ExerciceLu's pieces don't number one more than its answers. Once ExerciceLu carries a single texte string with kMarqueTrou (U+E000) at each gap, that test becomes "the count of kMarqueTrou in texte equals reponses.size()". I keep the check as a count rather than splitting and counting pieces, because a count is cheaper and says exactly what the invariant is. I also rewrite the header comment so it describes the new invariant. kMarqueTrou now lives with ExerciceLu in the exchange header, so this file, which includes exercise/echange.h, probably reaches it through that include. It is worth confirming nothing else here still refers to morceaux.

The risky edge case is a literal U+E000 in the input. The readers must drop it, or a stray mark would break the count, and this check would abort. The tests pin that down with a "mark in …" row for each reader: one exercise, no remark. The import test also compares the mark count to the answer count for every exercise read. The partie and ajuster paths have to stay consistent after splitting, which this check exercises through the fitted parts.